The extended WAV decoding setting may add recovered files. It must never change or reorder what the normal fixed decoding passes already find. Nothing checks this on real recordings today, so a regression could silently alter a user's import results just by turning the setting on. I want that guarantee pinned down. It should cover the corpus WAVs for both the MZ-80K and MZ-700 models.

The extended-decoding tests already run the corpus recordings (CorpusRecordings) and check that hiss alone yields nothing. None of them compares, for the same WAV, the list LeseAlleAusWAV returns with SetzeImportErweiterteDekodierungImSpeicher off against the list it returns with it on. The property users rely on is that the extra passes only append. Whatever the fixed passes find with the setting off must appear first in the on-result, identical and in the same order. Checking only file counts would miss a reordering or a subtly different decode. So I compare element by element with IstGleich over the first aus.size() entries, after asserting an.size() >= aus.size().

I gather the WAVs from the gunterhager-mz-800-emulator and psychotimmy-Sharp-MZ-700 corpus folders through KorpusPfad. I assert there are exactly 7, so a missing or renamed file fails loudly instead of quietly shrinking coverage. Each file runs under both MZ80K and MZ700, since model selection probably affects decoding. SetzeImportExportImSpeicher resets the import settings per iteration at ExportRate. One TMZFDatei reads into separate vectors, and SCOPED_TRACE names the WAV so a failure points to the recording. If the extended path ever reorders or rewrites what the fixed passes found, this test is where it should show up.